The command target sources don't match the formatting the rest of the codebase is moving to. Constructor initializer lists put the comma at the end of each line instead of leading it on the next. The switch statements in getCommandInfo and perform cram each case label, call and break/return onto one line. That makes diffs noisy and a formatter run would keep flagging these files. The files should follow the shared style, with no change in behaviour: same commands, same menu text and categories, same dialogs opened.

Right now VantorCommandTarget's constructor initialises commandManager and service with trailing commas, then registers all commands for the target. getCommandInfo switches over exportCommand, importCommand, backupCommand and restoreCommand. Each case is packed onto one line, setting translated info in the "File" category. perform does the same, calling showExportDriveDialog, showImportDriveDialog, showBackupChooser or showRestoreChooser with service and returning true, or false by default. The logic is fine. The problem is only the layout, which differs from the style being applied to the other command targets and command classes.

I'll reformat to match: leading commas in the initializer list, and each case label on its own line with its statement and break or return indented beneath it. I could hand-tune individual lines instead, but keeping the layout consistent with what the formatter produces is the point. Otherwise the next formatter run just rewrites these files again. MainCommandTarget, WholeSetCmd and the preferences component get the same treatment, including rewrapping long lines. So this file is one of several touched together, and the formatter configuration probably needs a look to confirm these choices are what it emits.

Nothing semantic may move. Every case must keep its exact TRANS strings, the untranslated "File" category, and the 0 flags. Every perform branch must keep its return value, and no break may be dropped in a way that creates fall-through. The constructor's member order stays commandManager then service. A test, if any, only needs to confirm that each command ID yields the same info and that perform returns true for the four commands and false otherwise. Beyond that, building cleanly and a formatter check passing are what matter.